If Quillux receives a termination request, such as SIGTERM from the session or a service manager, while it is still starting up, the request is lost. The application then finishes loading and keeps running. A request made during start-up should still be honoured: once the main window exists, Quillux should shut down in its normal orderly way instead of ignoring the request.

Right now the TerminationSignals object is only created after loading finishes and the splash is reset, and it is wired to the quiet shut-down at that point. Any signal that arrives earlier, while dialogs are installed and the main window is being built, has no handler that knows about it. So the request is dropped or gets default handling. That window is exactly when a slow start-up is likely to be cancelled.

I will create TerminationSignals right after the single-instance hand-over, before anything loads. At first its TerminationRequested signal is connected to a lambda that only sets a local flag, because there is no main window to shut down yet. After the splash is gone, if the flag is set I call main.ShutDown(false) and return 0 without entering the event loop. Otherwise I disconnect the flag lambda and connect the same object to quietShutDown, as before. I keep one object rather than creating a second one, because a second installation would probably clash over the signal handlers. A test should send a termination request during start-up and check that the process exits cleanly through ShutDown. It should also check that a request after start-up still triggers quietShutDown.